Importing the global options from a bank file stores the settings in the program record, but the running effect seems not to pick them up: playback mode and speed fader range probably keep their old live values, and parameter texts still follow the old ranges until something reloads. Setting a program chunk also needs to land in the current program's record, whichever that is, and in no other. The test for wild settings from a file only checks that nothing crashes. It should prove the output stays bounded and the display texts fit. Tests should pin all of this down.

Today `ImportOptionsTakesOnlyTheGlobalSettings` only looks at `programRecords()[0].globalSettings`. It checks that playback mode arrives there and that record 1 is untouched. Nothing checks `parameters().settings`, so an import that only fills the stored record passes. A user who imports options expects the engine to switch mode and the fader texts to change at once. I will have the test write a bank with playback mode 2 and speed fader range 4, which the comment calls "pure position". Before importing, the test sets `kSpeed` to 0.5. After importing, it checks both live settings and that the `kSpeed` display reads " 50 %" under the new range. If the import code only copies into the record, it also has to push the settings into the live parameters and whatever the texts read from. That needs a look in the import path. Record 1 must still compare equal byte for byte, and the missing-file case must still return 23.

For program chunks, `ProgramChunkKeepsTheCurrentProgram` only runs with program 0. At program 0, "the current record" and "record 0" are the same, so a chunk that always writes into record 0 would pass. I am adding a case that selects program 5 first and passes a modified copy of record 5 to `setChunk` with size 1884 and the program flag set. It checks the return value 1, that the program stays 5, that record 5 takes the name and `kReso` reads 0.66, and that record 0 is unchanged byte for byte. If `setChunk` indexes a fixed record, it needs to use the current program's index instead.

`WildSettingsFromAFileAreSafeToPlay` ends in `SUCCEED()`. It only proves the process does not crash. It also walks display indices with a hard-coded 107 and a separate settings range, which is fragile. I want real claims here. Every output sample of every block must be finite and below 1.2 in magnitude, because the soft clipper keeps every finite sum under that. I use `ASSERT` inside the sample loop, so a failure stops at the first bad block and index instead of flooding output. After playing, the voice count has to be between 1 and 6, and the current buffer has to be between 0 and `kNumBuffers` minus one. That shows out-of-range file values were clamped, not just survived.

For the texts, I loop from 0 to `kLastSetting` so one range covers every parameter. I fill a buffer of 16 plus 8 bytes with a marker byte. Each display must leave a terminator within the first 16 bytes and must not touch the 8 bytes after them. That catches an overflow that a plain call would hide. If any display function formats wild values without limiting its width, it needs fixing. I will have to find out which ones fail.

The read-failure test already checks that a failing bank read changes neither programs nor buffers. I am only adding a comment that this all-or-nothing behaviour is deliberate. It notes that the documented reader kept records and buffers read before a failing block. That way nobody "restores" the partial behaviour later.

Edge cases: the " 50 %" string pins exact formatting, including the leading space. If the pure-position text is formatted differently, I should check the display code rather than loosen the test. `EXPECT_FLOAT_EQ` on reso fits, since the value passes through a stored float. The chunk size 1884 is presumably the record size. I should check that against `sizeof(ProgramRecord)`.